Temperature ranges written with 至 or 到, such as "-5至3℃", are read wrongly today. The leading minus is not treated as "below zero", and the first number is not voiced as a temperature, even though the dash forms "-5~3℃" and "-5-3℃" already work. Both range spellings should be read the same way, since weather text commonly uses 至/到.

Right now belowZero looks at the first quantity. If that quantity is not a temperature or share and is followed by a range dash, it looks at the quantity after the dash and takes the unit from there. Only isRangeDash is checked, so "-5至3℃" stops at 至. The first quantity then has no unit, and the minus is read as a plain minus. The fix is to also accept 至 and 到 as the range connector in belowZero. I read the next character once, and only when q exists. On the voicing side, the first end is spoken through quantityWords with q.temperature(), so "-5" in "-5至3℃" misses temperature wording even when the sign is handled.

I add a check on that side. It applies only when the quantity has a sign and is followed directly by 至 or 到. It parses the quantity right after the connector and reports whether that one is a temperature. Requiring a sign keeps ordinary ranges like "5至10个" and unsigned "5至10℃" on their current path. I leave the dash case alone because it presumably works already. Tests should cover "-5至3℃" and "-5到3℃" for both below-zero reading and temperature wording, "-5至3度", and a non-temperature range such as "-5至3个", which must not change.